When Mirrel holds the session lock but its socket cannot listen, it reports that the lock cannot be held, which is untrue. A later start then warns that the other Mirrel "does not answer", which is unclear. The program also always exits with status 0, even when the main window ended in failure. Wanted: accurate messages and a meaningful exit status.

Today claim() returns Unguarded whenever tryLock succeeds but listen() fails. main then prints that the lock folder cannot hold the session's lock, which is wrong: the lock is held and only the socket failed. I give that case its own Claim value. main warns, naming socketPath(), that a later start cannot bring this window back, and still runs. A second start that finds the lock held keeps calling askHolderToShow until patienceMs runs out, even when no socket file exists to ask. With the database now keeping its own file guard, waiting gains nothing, so claim() returns NoAnswer at once when the socket file is missing. The NoAnswer message then says plainly that another Mirrel runs and cannot be asked to show its window.

The end of main returns 0 no matter how the form ended. I return FormMain.exitStatus() so that a failure the form records, probably including a database held by another program, reaches the shell. I still need to check what that status holds on a normal close. Tests should pin down several things. A held lock with no socket gives NoAnswer without waiting. A failed listen gives the new value and not Unguarded. A clean exit still returns 0.